The page needs one news feed that covers every pack in the catalogue, and the `news_load` command's behaviour needs to be pinned down by a test. The feed should list items from all packs together, newest first. Each item should name its pack and carry an id that is unique across packs. A pack whose news file is malformed must not break the feed: it should be reported apart, with its repository and the failing address. Calls that come from a window other than the main one should be refused.

This test file builds its own helpers today. `host_args` turns the fake network's connect-to overrides and CA file into host arguments. The local `invoke` wraps a command name and its arguments as JSON, expects status 200 and parses the body. Both helpers always speak as the default caller. To check that `news_load` refuses a call from another window, I need an `invoke` that can name the caller. Adding that to a private copy here would leave other host-level tests, which probably keep similar copies, drifting apart. So I am moving to the shared `shell/host_calls.h`, which provides `vexa::test::invoke` with an optional caller argument and `vexa::test::network_args`. The fixture's `TestHost` is then built from `network_args(net)`. The `test_host.h` and `fake_network.h` includes probably come in through that header, and I still need to confirm that.

The new test should cover the shape of the feed, not one happy path. I serve a catalogue with three repositories, alpha, beta and gamma. Alpha and gamma use the default news location next to `pack.json` under `ForLauncher`. Beta's `pack.json` declares `"news":"launcher/news.json"`, and that path resolves from the repository's root on `main`, not from `ForLauncher`. That pins down both the default path and how a declared path is resolved.

For ordering, I give alpha two items, dated 2024-03-05 and 2023-01-01, and beta one item dated 2024-12-01. The expected feed puts beta's item first and then alpha's two in date order. That proves the items are merged across packs and sorted newest first, rather than grouped pack by pack. Each item's id is prefixed with the pack key and a colon, as in `Drevik23_beta__beta:b1`, so ids stay unique when two packs reuse the same local id. Each item also carries `packKey` and `packName` so the page can label it.

The defaults matter too. Alpha's first item has a body and a `packVersion` of 1.0, while the other items have neither. The expected output gives those an empty `body` and a null `packVersion`. I compare the whole items array exactly, so any extra or missing field shows up.

For the failure, gamma serves a news file whose `items` is the number 5. The command must still answer ok with the other packs' items. Gamma should appear only in `errors`, as a single entry with `repo` set to `Drevik23/gamma` and the message "Ошибка формата новостей: " followed by the news URL. Checking the exact message also fixes the wording the page will show.

I call `catalog_load` first because news is gathered for the packs the catalogue knows. The last step calls `news_load` with the caller "other" and expects the error code "unknown". That keeps the command limited to the main window, the same way other commands are probably guarded. I won't test a missing news file here. The chosen cases already fix ordering, defaults, path resolution and the split between items and errors.